When the master effects chain is fed silence, it still runs every stage sample by sample: distortion, delay, chorus, flanger, reverb and EQ. This happens even long after every tail has died away. That burns CPU for nothing whenever the instrument is idle. I want silent blocks through a chain that has fully come to rest to cost next to nothing. The output and everything that continues afterwards must stay bit-for-bit what full processing would give, including when sound comes back. Tests also need a way to compare against full processing and to see that skipping happened.

Today `process` reads the settings, then always runs `processSampleStage` when there is at least one channel and one sample, runs `processReverbStage` if the reverb is on, and runs the EQ. Even when nothing touches the samples, the sample stage steps the chorus and flanger phases one sample at a time in a loop. Once the input is +0.0 and every effect's memory has drained, all of this work only writes zeros into zeros while moving write positions and LFO phases along.

Outputting zeros and resetting would be wrong. The delay-line positions, the LFO phases and the modulated delay values would then differ from what a computed run produces, and the first block after silence would not match. So the plan is two parts. First, decide that the chain is "at rest": every enabled effect holds +0.0 and maps +0.0 to +0.0. Second, advance exactly the moving parts as processing the zeros would have. I check +0.0 specifically, through `allPositiveZero`, because -0.0 or a stray tiny value could still matter downstream.

The delay lines are the hard part. Scanning whole lines every block would cost about as much as the work being saved. Instead each line counts consecutive writes that were looked at and found to be +0.0, and it is clear once that count reaches its size. After a computed block, `noteLineWrites` inspects only the cells just written, and only when the input was silent. When the input had sound, the lines cannot be clear anyway, so they are simply marked unknown. Only lines whose effect actually ran are noted, and the pre-delay lines only when the reverb stage ran with samples.

The resting check has several parts. For distortion, the tone filter state must be zero and must stay zero after one step, `distLastInput` must be zero, and the shaper must give 0 for 0. When the filter is on, its states and output must also be zero. Modulation and delay lines must be clear. The reverb needs its pre-delay lines, cut filters and tank clear. Each active EQ stage must pass zero as zero with zero states, with the right channel checked only for a stereo buffer. Silence is tested on channel 0 and on channel 1 only when it exists. Advancing at rest moves the phases by `numSamples - 1` and remembers them, so the chorus and flanger delays can be set from the last sample's phase, as `computeModulation` places them. The chorus delays are set only when the chorus mix is nonzero. I also set the delay times, call `fitDryBuffer` so any allocation still happens on the first block, and set the pre-delays.

The distortion pre-filter has a catch. With denormals flushed, a decaying band-pass can settle into a limit cycle near the smallest normal float and never reach zero, so the chain would never rest. After each computed block I snap filter states below 1e-20 to +0.0, which is far below audibility. This runs in both modes, so the comparison still holds.

Several other pieces have to change alongside. The delay line needs zero-write tracking and a position-only advance. The pre-delay and dry-buffer code moves out of `processReverbStage` into shared helpers. The reverb and EQ probably need their own clear checks, `advanceClear` and `passesZero`; that still needs a look. Tests should run the same material with `skipSilentBlocks` on and off: sound, long silence, then sound again. They should cover mono and stereo, chorus mix at zero, the distortion filter on, and varying block sizes. The outputs must be bit-identical, and `silentBlocksSkipped` must be positive.